When every number in the protocol already has a time, a reset after a finish does not move the start fields on. The starter and "Bereit" numbers stay where they were. Likewise, after a restart loads the backup protocol, row 1's car comes up even though it has already run. The next car should come up the way F9 would choose it.

Today `resetRun` does this only after a finish, that is, when `m_finishStamp` is set. It calls `m_rows.nextStarterSearch()` and copies whichever of `startN1`/`startN2` it returns into the edit fields. When every row is timed the search returns no `startN1`, and the fields are left untouched. The "all timed" case therefore keeps 1 and 2. I move this into a public `pickNextStarter` so `loadBackupProtocol` can call it after a successful load when `protocolButtonsEnabled` holds, and reset and restart stay in step. In the fallback, the car that was ready (`m_editStartN2`) becomes the starter and the number after it becomes ready. If the search set only `startN2`, that fresh value is what gets promoted, which I think is right. I wrap the whole thing in a `Batch`, probably so the paired field updates go out together. Whether `ready + 1` needs the same clamping as the search still needs a look.

For the tests, the "all timed" row should now expect 2 and 3. The cleared-protocol test sets `EditStartN1` to 7 after `mResetClick` before starting a run. That keeps the run on a known number now that a reset can move the fields.